Solid fills currently rasterize everything in a single agg::render_scanlines_* call, bypassing the stepped rendering path used elsewhere. Solid-colour painting should route through the same shared step logic as other paint paths, in both antialiased and aliased modes, so behaviour stays consistent and the benchmarks measure the real path.

Right now renderSolid builds a CompositePixelFormat over the row buffer, wraps it in an agg::renderer_base, and hands everything straight to agg::render_scanlines_aa_solid or render_scanlines_bin_solid, depending on HINT_ANTIALIAS. That skips whatever per-step handling paint/RenderStep.h provides. The free functions take the base renderer and colour directly and never build a scanline renderer object, so I have none to pass to renderStep. Instead I'll name the base type once as Base, construct an agg::renderer_scanline_aa_solid<Base> or renderer_scanline_bin_solid<Base> explicitly, set its colour, and pass it to renderStep or renderStepAliased along with state and target.

The early return on a null row buffer stays, and so does the antialias hint check. Probably renderStep and renderStepAliased pick the matching scanline from the target themselves, since I no longer pass aaScanline or binScanline here. That needs a look. A test should compare the pixels from antialiased and aliased solid fills against the old output, so I can confirm nothing regresses. It should also cover a composite operation other than source-over.